The race set-up code keeps its own private copy of two pieces of bike knowledge. One maps the old model-only bike names (crf250, kx250f, rmz250, yz250f) to their current dated keys. The other picks the prefix of a bike's skin files. Other parts of the game, such as the menus and settings that list bikes and skins, need the same answers, and a second hand-kept copy will drift. The race code should get both answers from one shared place, and robots and riders should get the same bikes and skins as they do now.

Right now this file has a RENAMES table and a renamed() function that swap the four model-only names for their "(2008)" keys. It also has a skin_prefix() that tests a fixed list of model prefixes in order and returns the first match plus a dash, or an empty string. make_rider() runs every bike name through renamed() before create_rider(). load_race() does the same for roster robots, then builds the bike skin name from skin_prefix() of the renamed key. Nothing is wrong with what these produce. The trouble is where they live: the knowledge is local to race loading, and the settings side of the game probably needs to resolve the same names and prefixes for its bike and skin choices.

I'll delete the local copies and call the shared bike_current_key() and bike_skin_prefix() in their place. bike_skin_prefix() takes a C string and returns something skin() can take directly as a const char*, so the std::string round trip goes away. I'd rather not keep thin local wrappers around the shared calls. A wrapper would only hide which source of truth the race uses.

The shared versions must match the old behaviour exactly, and I still need to check that. The prefix test has to try "yz250f_se" before "yz250f", or the special-edition bike will pick up the plain skins. It also has to match on the renamed key, for example "crf250(2008)" against "crf250". Names that aren't in the rename list must come back unchanged, and an unknown bike should still get an empty prefix. A test should pin down each of these: all four renames, a pass-through name, both yz250f prefixes, a dated key, and an unknown bike.